After an entry is added to the split list, either with Enter in the size box or by clicking "Añadir", the keyboard focus ends up on "Cerrar". A second Enter then closes the window and the list is lost. After an add, the focus should sit on the folder button so that the next Enter picks another file.

Right now AddBtnClick turns off AddBtn, ComboBox1 and the three radio buttons once the entry is added. When the focus was in one of them, usually the size box after an Enter, Windows moves it on to the next control that will take it, and that is CloseBtn. The current keyboard test even expects this. A user who presses Enter twice loses the whole list. The natural next step after an add is choosing another file, so I move the focus to FindFileBtn with winui::FocusControl, which should also keep the default-button bookkeeping right. I do this only when FindFileBtn is enabled, so a disabled button never gets focus.

I change the expectation in SizeAndAddWithKeys to the folder button. I also let it press Enter a second time, check that the file-open dialog appears, close it with Esc, and confirm the row count is unchanged and the window still exists. I add a unit test that covers both the Enter path and the click path.